Today only the chat client notices when the service rejects a kept access token as invalid or expired. The painting, transcription and dubbing requests fail outright on a stale token. They should renew the token once and retry, so a token the service has dropped no longer turns into a failure the user sees.

Right now ChatClient tracks the service's error code in its own m_serviceCode, and TokenRefused compares it to 110 and 111. The other operations build a RequestFailure::Refusal from the reply but throw away or never read its error_code. So nothing outside the chat client can tell a dead token from any other refusal. I'll carry the code inside the RequestFailure by passing it as a second argument to Refusal, and have RequestFailure answer TokenRefused itself. That lets ChatClient drop m_serviceCode, the two constants, and the reset in Ask, and its TokenRefused can just forward to m_failure. A separate integer per class is the pattern the code already has, but copying it into every operation would repeat the same bookkeeping four times.

RequestFailure's constructor and its TokenRefused still need a look to confirm the 110/111 check moves there intact. I'll add a RenewAccessToken helper that forgets the token and fetches a new one, and each operation calls it once, only after CreateTask fails with a token refusal. If the renewal fails, its failure becomes the error. Tests should pin that a 110 or 111 reply triggers exactly one retry, and that any other code does not retry at all.